The main window's code still uses opaque names. The window class is called THeaderEdit, the prompt and preview windows are TPromptForm and TPreviewForm, and the handlers are called FormCreate, FormCloseQuery, Button1Click, Button2Click and the like. Control and resource ids are run-together abbreviations. None of these say what the thing does, and they clash with the project's naming style. Both the Win32 and the Qt front ends should use descriptive names in the project's style, with behaviour unchanged. Readers should be able to tell which handler browses for the history file and which browses for the list.

The Win32 front end declares THeaderEdit, which derives from calvaro::win32::Dialog and privately from calvaro::ui::FrontEnd. It holds a TPromptForm named PromptForm and a lazily made std::unique_ptr<TPreviewForm> named PreviewForm, and it forwards its real work to a calvaro::ui::MainWindow named logic_. The public handlers are named after events or buttons, not after what they do. Button1Click and Button2Click are the two Browse buttons, and FormCloseQuery saves before a close. The Qt header mirrors all of this, and its other members use PascalCase (OpenDialog, PromptForm, PreviewForm), unlike the trailing-underscore style used for logic_ and hist_path_.

I want the class named MainWindow, the helper windows named PromptDialog and PreviewDialog, and the handlers named for their effect. In Win32 that gives load_settings, save_before_close, browse_history, browse_list, start_run, show_program_info and show_preview. In Qt the same names go in camelCase. Members take the trailing underscore. The obvious concern is the clash with calvaro::ui::MainWindow. The new class lives in the global namespace, so the two do not collide. However, inside the class an unqualified MainWindow now means the front end itself, so every use of the logic type has to stay fully qualified. The logic_ member is already written as calvaro::ui::MainWindow. The header comment, which said "ui/'s MainWindow", should spell out calvaro::ui::MainWindow so a reader doesn't confuse the two.

The rename reaches past this header. The Win32 source needs its definitions renamed and probably its message dispatch. The resource ids become readable too, for example IDC_HEADER_EDIT and IDC_START_BUTTON, so control_of, set_look and init change, and the resource header and script still need a look. On the Qt side the .ui form's class becomes Ui::MainWindow and the widgets get names like progressLabel. That means the setObjectName("HeaderEdit") workaround, which existed only because the form and the display-header field shared a name, can go. The file dialog's object name changes to "openDialog", and anything that looks widgets up by name has to follow.

Tests should pin down that nothing but names moved. Each TextField should still map to the right edit control. Both Browse buttons should still reach the right handler, and the preview should still be created on first use through preview_dialog()/previewDialog(). Saving on close, including the choice to close without saving after a failed write, should behave as before. Existing tests that call the old accessor or handler names will need updating.